Controls inside a picture box (lines, shapes, labels) expose their properties as plain public fields. Code that assigns a colour, position, fill, visibility or tooltip directly changes the value but never asks the box to repaint, so the screen keeps showing the old state until some unrelated repaint happens. The same goes for the picture box's own border flag. Every property change on these controls, and on the box, should show up on screen at once. Setting a property to the value it already has should not cause a repaint.

Today `BoxItem` and its subclasses are mostly bags of public fields. `LineItem` has `X1`, `Y1`, `X2`, `Y2`, `color`, `borderWidth` and `style`. `ShapeItem` has `kind`, the geometry, `filled`, `fillColor`, `bordered`, `borderColor` and `borderWidth`. `LabelItem` exposes `left`, `top`, `font`, `opaque`, the colours, `alignment` and `toolTip`. Only a few operations go through a function that calls `changed()`: `setVisible`, `LineItem::set` and `LabelItem::setFont`. Any caller that writes `l->backColor = ...` or `tag->top = ...` changes the model without triggering a repaint. The form code does exactly that in several places, for example when positioning degree labels or recolouring term captions. `PictureBox` itself has a public `bordered` that `paintEvent` reads, and nothing repaints the box when it changes.

The root cause is that the fields are writable from outside, so nothing guarantees that `changed()` runs. I could go through every call site and add a repaint, but that only fixes today's callers, and the next direct assignment brings the bug back. I'll make the fields private with a trailing underscore, give each one a getter and a setter, and route every setter through one small compare-and-assign helper in `BoxItem`. The helper returns early when the value is equal, and otherwise stores it and calls `changed()`. Using one helper keeps the equality rule the same everywhere and keeps each setter to a single line. A setter that always repaints would be simpler, but builders and per-step updates often write the same value again, and those repaints would be wasted.

Some cases need care. `LineItem::set` takes four coordinates at once, so it has to compare all four and skip `changed()` only when none differs. The current version repaints unconditionally. The coordinates are floats compared with `==`, which is fine here because callers pass the same computed values again rather than values that are only nearly equal. `QColor` and `Qt::PenStyle` compare with `==` as well.

The `addLine`, `addShape` and `addLabel` builders will now use the setters before `box_` is assigned. I still need to check that `changed()` tolerates a null `box_`. In `addLabel`, `setFont` runs before `setAutoSize`, so `fit()` returns early there, and the later `setAutoSize`/`setCaption` calls do the measuring. That ordering stays as it is.

On the `PictureBox` side, `setBackColor` gets the same early return, and a `setBordered` setter replaces the public field, with `paintEvent` reading `bordered_`. `paintEvent`, `labelAt` and the tooltip handling in `event` switch to `visible()` and `toolTip()`. Outside this file, every reader and writer has to move to the accessors. That includes `X1()`/`Y1()` in the graph-frame helpers, and `setAlignment`, `setBackColor`, `setVisible`, `setTop`, `setLeft`, `setForeColor`, `setFilled`, `setFillColor` and `setBorderColor` in the form builders and rule drawing. The header comment should state the rule: every property changes through its setter, and the setter repaints when the value really changes.

Tests should pin several things down. Changing any single property on a line, shape or label schedules a repaint of its box. Writing the same value again schedules none. `LineItem::set` with four identical coordinates does nothing, and with any one coordinate changed it repaints. Hiding a label removes it from `labelAt` hit-testing, so its tooltip no longer appears. `PictureBox::setBordered` and `setBackColor` repaint only on a real change. Finally, a label built with `addLabel` and auto-size enabled still ends up sized to its caption.